On machines without a graphics driver, such as virtual screens or boxes that fall back to Mesa's CPU rasteriser, the SDL2 host picks a GL renderer that spends several milliseconds of CPU on every frame. Long operations like a fill or a clear run on the same thread as the presenting, so they crawl. The host should present through the software path in that situation unless the user explicitly chose a render driver. We also have no way to time such operations from outside. An optional trace, enabled by the TINTWELL_TRACE environment variable naming a file, should log when the cursor changes.

Today the constructor calls SDL_CreateRenderer(window_, -1, 0) and accepts whatever SDL prefers. It falls back to SDL_RENDERER_SOFTWARE only when that call fails. On a machine where SDL's first choice is an OpenGL renderer backed by llvmpipe or softpipe, creation succeeds, so we keep a GL that rasterises on the CPU. Each present then costs milliseconds and extra threads. Since the fill and clear pacing runs on the presenting thread, that cost is taken directly from them.

The fix is to inspect the renderer after it is created. I check SDL_GetRendererInfo and whether the name starts with "opengl", which covers opengl, opengles2 and opengles. I also need a current GL context. If both hold, I fetch glGetString through SDL_GL_GetProcAddress, so I avoid linking against GL headers, and ask for GL_RENDERER (0x1F01). I lowercase the result and look for "llvmpipe", "softpipe", "swrast" or "software". On a match I destroy the renderer, null it, and let the existing fallback create the software one.

I considered forcing SDL_HINT_RENDER_DRIVER to "software" up front, but that would penalise every machine with real hardware. Keeping SDL's choice and rejecting only CPU GL is narrower. If the user set SDL_RENDER_DRIVER, I leave the renderer alone and respect their choice. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without it, the software renderer's window surface may itself go through a GL texture, which would bring the same cost back. With the hint it draws into the window framebuffer, which is shared memory on X11. Any failure along the detection path returns false: no info, a null name, no context, a missing proc or a null string. In each of those cases we keep what SDL chose.

For timing, a fill or a clear shows the wait cursor from start to finish. Logging cursor changes with timestamps therefore measures them from outside. If TINTWELL_TRACE is set and non-empty, I open the file in append mode at the end of the constructor, warning on stderr if that fails. The destructor closes it after Close(). The Trace method writes NowMicros divided by 1000 with three decimals, then the event and its detail. It flushes each line so an external watcher sees it immediately. SetCursorImage logs the cursor's name, "(unnamed)" when there is an image with no name, or "(hidden)" for a null image. It does this before the window_ check, so the trace works even without a window. The header needs the std::FILE* member, which starts as nullptr, the Trace declaration, and <cstdio>. The source needs <cctype> for tolower.

One edge: Trace assumes trace_ is non-null, so every call site must guard it, as SetCursorImage does. The file comment should also mention the trace.

Testing the renderer choice is mostly manual. Run under LIBGL_ALWAYS_SOFTWARE=1 or a virtual X server and confirm the software renderer is chosen. Confirm it is not chosen when SDL_RENDER_DRIVER=opengl is set, and that hardware GL is untouched. For the trace, a test can set TINTWELL_TRACE to a temp file, drive a cursor change through named, unnamed and hidden images, and check that one line appears per call with an increasing millisecond timestamp and the expected detail. It should also check that nothing is written when the variable is unset or empty.